Ordinal numbers come out with the source language's ending untouched: "the 3rd house" becomes "el 3rd casa", and "El 3º piso" becomes "The 3º piso". The ending should follow the target's own convention instead. In Spanish that means º or ª by gender, and in English st, nd, rd or th by the number.

Today the tokenizer handles classes 21 and 22 by taking the ordinal's last one or two characters and prepending them to TrailingText. The printer then writes them unchanged after the number, so the source's spelling always survives. The fix is to keep the ending in its own field on the word, which the tokenizer sets and which is not archived. The word itself then answers what ending it takes in a given target code. For "Es" it returns "\xAA" when Gender is 1 and "\xBA" otherwise. For "En" it looks at the number (Translation, or Text if that is empty). The last digit picks st, nd or rd, unless the digit before it is a 1, which gives th for 11th to 13th. Every other digit also gives th.

Some cases fall back to the stored ending: any other target, and an English number that is empty or does not end in a digit. A word that is not an ordinal, or has no stored ending, gets that stored value back, usually empty. The sentence printer and the comodin phrase builder both need to append this result after the translation. Tests should pin "la 3ª casa", "el 3º libro", "21st", "11th" and "22nd", plus the tokenizer's new ending= description.